When a worker thread changes a gauge's phases or phase, the gauge marshals the call itself onto the top-level window's queue. Such calls can still be pending after the wizard has left the step and its panel has been destroyed, and then they run against a gauge that no longer exists. Phase changes from workers should keep their order with the step's other posts. They should also be dropped, like those posts, once the step is gone.

Right now the wxGaugeEx constructor saves the top-level parent as m_guiQueue. SetPhases and SetPhase check wxThread::IsMain(). Off the main thread they use CallAfter with a lambda that captures `this`, and SetPhases copies the weights into a vector first. That lambda lives on the window's queue and knows nothing about which step posted it. When the user moves to another step, the panel and its gauge are destroyed, but the queued call still fires and touches freed memory. The step's own events go through Post, except AskQuestion's, which it queues directly, so those two paths are where events can be tagged with the step that sent them.

I'll make the gauge GUI-thread only and strip out the marshalling, the thread header and m_guiQueue. Workers will call SetGaugePhases and SetGaugePhase on CUpgradeStep. These call the gauge directly on the main thread. Otherwise they post an EVT_SET_PHASES thread event whose payload carries the gauge, a copy of the weights and the phase index. Post stamps each event with a per-step serial, and so does AskQuestion, so the dialog can drop events from a step it has already left. The gauge test that called these methods from a worker thread goes away. The dialog tests should check two things: phase changes stay in order with the value posts, and events queued by a step that has been left are discarded without crashing.